When digest validation is off, as it is for the component that handles service invoices, a consultation answer whose protocol names a different access key still gets merged into the queried note. Its protocol number, status and nfeProc end up in the note's XML and file. I want another note's protocol or cancellation never to reach this note or its file, whatever the digest setting. The answer should still be readable so the caller can refuse it.

At present, `TNFeConsulta::MesclarNaNota` keeps a foreign answer out only by comparing digests. That comparison runs only when `ValidarDigest` is set and both the protocol's `digVal` and the note's `DigestValue` are filled. Nothing compares the answer's key with `m_nfeChave`. With validation off, a protocol for another key is therefore merged as if it were this note's. The key check belongs inside the merge, before the digest comparison. Making `Executar` fail instead would throw away an answer the caller already inspects and refuses by the same key check, and it would probably change how a consultation reports success. So `Executar` still returns true and `protNFe()` still carries the foreign key. I check both `protNFe.chDFe` and `retCancNFe.chNFe`, since a cancellation can name the wrong note too. An empty key is skipped, because answers without a protocol must still merge as before. I reuse `kv::RecusaChaveProtocolo` with a document name, so the wording matches the other protocol checks.

The test turns `ValidarDigest` off and builds a second key with `GerarChaveAcesso` (number 999). It queues an authorised answer carrying that key. It then expects `Executar` to succeed and `protNFe().chNFe` to be the other key. For the note, it expects status 0, an empty `nProt`, no nfeProc in `XMLOriginal` or in the file, and the collection status unchanged.